Collision checks in the world scan every solid object on each move, so the cost grows with the population. This is too slow for scenes with many solids. I want moves to consult only nearby solids through a spatial grid whose cell size can be set in the config. The events raised, and their order, must be exactly those a plain scan gives. Per-object memory should also stay small.

Today Object::setPosition just assigns the new position, and setAnimation with set_box overwrites the box directly. Its comment says this needs no re-indexing because nothing is indexed by the box. Once the scene graph keeps solids in a grid keyed by position and box, both writes must tell the scene graph before the field changes, so the grid can move the object from its old cells to the new ones. So setPosition calls getSceneGraph().updatePosition(this, new_position) and setAnimation calls updateBox with the animation's box, each before the assignment. setPosition still returns early when the position is unchanged, so that case costs nothing. The grid is a friend of Object and keeps a grid_slot on it, which starts at -1 meaning "not in the grid", to avoid a lookup on every move. The setAnimation comment changes to match.

Object's fields are read every frame, and the fixed array of MAX_OBJ_EVENTS strings bloats each object. I'll make event_name a vector, using push_back on register and erase on unregister, while keeping the existing count and limit checks. The test should compare moves over random scenes against a plain scan in scan order. It should cover degenerate cell sizes, boxes wider than a cell, far moves, and changes to box, solidness and activity.